Saving a check's attachments is slow when the attachment folder holds many files. Every attachment written lists or probes the folder again to find a free name. One check should find free names for all its attachments without repeating that work per file, and it should still never overwrite a file.

Today `SaveNewFile` calls `FreeFileName` for each attachment. That function loops on `std::filesystem::exists(FindFileNoCase(...))` and renames with `NextNumberedName` until a name is free. The case-insensitive lookup probably scans the folder, so a message with many parts, in a check with many messages, goes back to the disk over and over. I want to list the folder once per run, keep the lower-cased names in a set, and mark each name as taken as soon as I hand it out. Then two attachments with the same name in one run still get distinct numbers without the file having been written yet. I keep `FreeFileName` for one-off callers.

The set cannot see files that another process creates in the meantime. Writers therefore keep O_EXCL and simply ask for a name again on EEXIST. Since the failed name is already in the set, the next try moves on to the next number. If the listing itself fails, the set just starts empty, and O_EXCL still prevents any overwrite. `ConvertReceived` gains an overload that takes the name set. The old path-based one builds a set and forwards to it. `TCheckMail` keeps one set for the whole run. A test should pin down the case-insensitive clashes with existing files, such as "att.txt" and "ATT1.txt". It should check that the caller's case is kept in the name it gets back, that a repeated name gets numbered, and that taking a name does not create the file.